An editor session created without caller-supplied dialogs or an execution screen is unreliable. Its built-in dialogs and screen can be used before they exist, and destroyed while other parts still use them. It should start in both interactive and command-line mode and shut down cleanly.

In EditorSession the references `dialogs` and `screen` are declared before the owning pointers `ownDialogs_` and `ownScreen_`, which sit at the end of the class. Members are initialised in declaration order, not mem-initializer order. So when the constructor falls back to its own dialogs or screen, the references are probably bound through a unique_ptr that has not been constructed yet. Any assignment made during the references' initialisers would also be overwritten when the pointers are constructed later. Destruction has the mirror problem: the owned objects go first, before `editor`, `debugScreen` and `control`, which may still reach `dialogs` or `screen` while shutting down.

Fixing the constructor's initialiser order alone would not help, because the compiler follows declaration order regardless. So I move the owning pointers ahead of the references, in a private section of their own, with a comment on why they come first. That fixes construction and makes them outlive everything that refers to them. Tests should build a session that supplies dialogs but owns its screen, run command-line mode through `screen.caption()`, and check that closing the editor still writes the settings file.